At startup, the settings store's file check reads and parses the whole INI file. It runs only after QApplication is constructed, so it sits on the launch path for no reason. The check should overlap with Qt's startup, and the store should behave exactly as before.

Today main builds QApplication first and then a default SettingsStore. Its constructor calls RescueStoreFile on the user's RAV2021.ini, which reads and parses the whole file before QSettings opens it. That check doesn't depend on Qt being up, so it can run on a thread of its own while QApplication constructs, the same way the font warm-up already runs. The path has to be known before the thread starts. So I'm pulling the path logic out of the default constructor into a static UserStoreFile and adding a constructor that takes an already-made StoreOpening. The existing constructors delegate through it, so RemoveStaleLockFile and the QSettings creation stay in one place. Calling .get() right at construction keeps the ordering simple: nothing touches the file while the check runs.

The header comment says the parse stays with QSettings for this store to use. I'd rather confirm that by checking that a pre-checked store still reads values. The existing opening-cases test should run both ways, checked inline and checked through std::async. For each case it should pin down the same State, KeptAs and kept-aside contents. It should also confirm that the "sound" file's values read back and that saving still persists.